When a kept SQLite statement fails, the reason it reports is unreliable. It is read from the connection only when someone asks for it, so a later call on the same connection can replace it. It is also worded by matching SQLite's English message against a small phrase table. Failures should be worded from SQLite's own result code, the file involved and the system error, captured at the moment the statement fails. A statement that has not failed should report nothing, so operators see the real cause.

Today `Statement` keeps only the raw `sqlite3_errmsg` text from a failed prepare, in `prepareError_`. After that, `error()` asks the connection for its current message and passes the string to the old text-based `failureText`. The connection's message belongs to the whole connection, not the statement. Anything run on it between the failure and the call to `error()` changes what comes back. A statement that never failed also gets whatever the connection last said. Matching English phrases is fragile anyway, and it discards the extended code and the file name.

I will store the reason in a single `error_` at the moment of failure. That happens in three places: the constructor's prepare branch, `next()` when the step ends in something other than `SQLITE_ROW` or `SQLITE_DONE`, and `rerun()` when the step fails. Each records `failureText(handle)`, which now builds the sentence from `sqlite3_extended_errcode`, the main database file name, `sqlite3_system_errno` and the message. `error()` then becomes a plain accessor that returns a reference, and it stays empty if nothing was recorded. Two things still need a look. One is whether `rerun()`'s early return on a bind failure should record a reason. The other is whether a later successful step should clear an earlier one.

Query-based callers need the handle behind a `QSqlQuery`, which only exposes its driver. So `sqliteHandle` gets an overload taking `const QSqlDriver*`, and the database version delegates to it, returning null when the connection is closed. For a null handle, `failureText` returns an empty string. A connection with no file gives an empty name rather than a crash.

Tests should cover three cases. A prepare of bad SQL yields a non-empty reason. A step failing on a locked database keeps its locked wording even after another statement runs on the same connection. A statement that succeeds reports an empty error.